When detection finds no code, the input is always read as Shift_JIS. That is wrong for EUC-JP text that holds a stray form feed or 0x1A. I want such text recognised as EUC-JP. The streaming scanner must give the same answer as the whole-input function, and the fuzzer should check that.

Today DetectInputCode returns CODE_INVALID when every grammar refuses the input. A single control byte such as a form feed or 0x1A is enough to fail the Shift_JIS and EUC-JP machines, and the caller then falls back to Shift_JIS. I am adding a fallback check that runs both machines again, this time accepting 0x01–0x1F and 0x7F wherever a character may start. It picks Shift_JIS first, then EUC-JP, and otherwise Shift_JIS. Zero stays refused, and since no control byte is a trail byte, nothing else about the grammars changes.

DetectScanner has to produce the same answer piece by piece. For that it gets FallbackCode() and two more machine states, sjis_controls_ and euc_controls_. In this fuzzer that means one more check, scanner.FallbackCode() == FallbackInputCode(raw), placed beside the existing Code() check, so random pieces and cut points pin the streaming result to the whole-input one. The kCodes line only gets reformatted.